When a share-cores task such as a title encode starts while other tasks still hold cores, it gets only a fraction of the free cores and keeps that count for its whole run. An encoder cannot take more threads later. Cores then idle until the run ends, for example a long title finishing on one core after the menus are done. The last sharing task to start should make use of every core, even if the machine is briefly oversubscribed.

Today, when the scheduler in Run starts a ready task with kShareCores, it gives that task std::max(1, free / waiting) cores. A task only starts when free is positive and it does not ask for more than free while other tasks are busy. This keeps busy at or below cores_, but the grant is fixed for the task's lifetime. For the last share that starts, the cores held by tasks still running come free while it works, and nothing can use them. The number of ready tasks in the loop does not tell me whether another sharing task will arrive later, because a task waiting on dependencies is not ready yet. So I need a check over all tasks: the task shares cores and no other kShareCores task is still kWaiting. That task gets cores_. It may also start past the cores > free guard, though free <= 0 still stops it. Then busy can exceed the pool by what the running tasks hold, so the class comment, the kShareCores comment and the PeakCores comment must say so.

Tests should pin this down. In the existing test, the last share is now granted 3, and peak is allowed up to 3 + 2. A new case uses two cores with plan, menus and two titles, the second title depending on the first. The first title must still get 1 core, because another share is still to come. The second must get 2. I also want timeline marks for task start and end, which make these grants visible.